When Aozora notation is stripped from a loaded book, the whole text is held twice in memory: the source bytes and a second, cleaned copy. For large books this doubles peak memory. The cleaned text should be produced without keeping a second full-size copy of the book.

Right now SourceFromBytes passes `bytes` as a view to RemoveAozoraNotation. That function reserves a fresh string of the source's size for the result. So while it runs, both the original and the result are alive. Afterward the code compares headLines(clean.text) with headLines(bytes), which also needs the original to survive. I want an rvalue overload, RemoveAozoraNotation(std::string&&). It writes the cleaned text back over the source's own buffer. This works because a stretch of source never becomes longer than itself, so the write position never overtakes the read position. The one exception is TAB, which grows into 　. A text containing any TAB gets its own buffer, sized to its length plus the TAB count. Copies have to use memmove, because source and destination overlap. The existing string_view overload is kept.

In SourceFromBytes I have to capture headLines(bytes) into a local string before moving `bytes` in, since the bytes get overwritten. The comparison that clears lostInHead then uses that saved copy. Tests should check two things. First, the in-place path gives the same output as the view path, including texts with TABs, FF, and pair-cell marks. Second, lostInHead still clears only when the head lines change.